The KML reader tests compare a point's `RmcTime` text directly. Readers are moving to setting only a UTC `Time` on each record and no longer fill the date/time texts, so these comparisons will fail. The tests should check the UTC time of day the way the NMEA outputs write it, whichever form the reader produced.

Today the KML reader helper `ReadKmlLine` counts a record as timed when `point.RmcTime` equals the expected hhmmss text. That only works while the reader fills `RmcTime` (and `RmcDate` and `GgaTime`). The GPX and KML readers are switching to parse timestamps straight into `p.Time` through `ReadXmlTime`, and they no longer call `SettleRecordTimes`. After that switch, `RmcTime` can stay empty, and the `timed` count would drop to zero even though every record carries its time.

I don't want each test to rebuild the text from `Time` on its own. Instead I'm adding shared test helpers, `test::UtcTimeText` and `test::UtcDateText`, to the test support header. They go through `TimeTextOf` and `DateTextOf`, so a record is rendered the same way the NMEA writers render it, whether it has texts or only a `Time`. This file just includes that header and compares against `UtcTimeText(point)`. The GPX, track-input and piped-KML tests get the same swap. The tests should still pin down that timed placemarks and tracks yield the expected hhmmss, including times with an offset or no zone stated.